The exercise window knows only a few kinds of task and is driven by a bare seed number. A teacher cannot hand out one code that fixes which kinds are asked, at which level and how many of each. Without a number given, the student gets tasks from a clock seed alone. A wrong number shows up in the verdict line, where it gets confused with an answer's mark. The window should take a set code with a plain seed still accepted, show errors beside the field, and offer every kind when no code is given.

Today the exercise tests open the window with an enum called TExerciseKind and set the kind box to the kind's value minus one. They read and type the seed in SeedEdit and confirm it with SeedButton. A number out of range, such as 4294967296, leaves the seed at 77, and the test expects the verdict text to start with "Номер набора". With no seed given, the test reads the clock seed back from SeedEdit as an unsigned number. It checks that Seed() matches and that the home-slot task equals MakeHomeSlotTask for that seed, task 0, basic level.

The window is growing past those first kinds. The kind names now run to nine, with three path kinds, an "h + i²" kind, and the checked add moved to ninth place. So a kind is no longer just an exercise of the old sort, and TPracticeKind says that better. The tests follow the rename everywhere: in Open, and in each test that opens a given kind. Open itself stays as it is, setting the index to the kind minus one and checking Kind().

The seed field becomes a set field, SetEdit with SetButton. It holds a set code, not a bare seed, so the kinds, level and count per kind travel with the number. I keep a plain number working as before. In the test, typing "77" and pressing Enter still gives Seed() 77, Id().Number 0, and the grid-after task of seed 77, task 0, basic level. That pins down that old numbers still make the same tasks. The first test still expects "4242" in the field when 4242 is the given seed. The too-large number still leaves the seed at 77. Its message now goes to SetErrorLabel beside the field, and that label must be visible within the window and contain "номер набора «4294967296» - вне допустимого". The verdict line is then left for marking answers. I considered keeping the error in the verdict, but a student could read it as a mark on their answer.

With no code given, the run should cover every kind, not the single-seed plain set. So the test reads the field and parses it with TSetCode::Parse. It checks that the parsed code equals Code(), that its kinds number exactly PracticeKinds, and that the home-slot task shown matches MakeSetTask(code, 0). Comparing through the parser means the text in the field really is a code that reproduces the set, not just something that looks like one. Index 0 of an every-kind set should be the home-slot task, since the kinds are listed from the first.

Elsewhere, the checked-add test starts from a code naming kind 9 alone with ten tasks. It picks index 8, checks SetTask()'s kind and number, and rebuilds each task from Code() and the set index. The memory-check driver learns to answer path and reach tasks. It also moves the main window aside so the plot gets the pointer. Other users of the old enum name probably still need a look.

What the tests should pin down here: the renamed kind enum in every Open call. The field under its new name showing the given seed. A plain number still making the old tasks. An out-of-range number rejected without changing the seed, with the message beside the field. And the no-code case giving a full, parseable every-kind code that reproduces the first task.